When no writable folder exists for tone.wav, the desktop chime never sounds, even though the program already holds the sound in memory. The chime should still play whenever the cycle is still current. Losing the file should only cost the file, not the sound.

Today ring() hands the write of tone.wav to writer_ on its own thread. The result of writeTone is turned into a "written" flag, which is carried back through a queued invokeMethod to onWritten. onWritten plays wave_ only if written is true and ring still equals rings_. So when writeTone returns an empty path, because there is no writable folder, the chime is silent. Yet player_->play takes wave_, the in-memory bytes, not the file. The file's success has nothing to do with whether the sound can play.

I am dropping the flag and keeping the sequencing. The play still waits for the write thread to finish, so the chime follows the file. The ring check still silences a cycle that ended in the meantime. I could instead play at once in ring() and write in parallel, but then the sound could come before the file exists. Keeping the order avoids that. The header's onWritten signature and its top comment change to match. The comments in ring() now say that only a missing player makes the cycle silent. A test should pin down two things: with no writable folder the chime still plays, and after stop() or a new ring, a stale completion plays nothing.